Some sprite sheets the game draws enlarged (the magic circle, the boss seal sheets and the explosions) show thin seams from neighbouring cells. This happens because the game samples them smoothly across the whole sheet. Every cell of these sheets needs a fully clear outer border so that filtering only ever blends in transparent pixels.

The sheet helpers can flush and mark the cairo surface dirty, and they can get, set and blend single pixels. Nothing guarantees that a cell's outermost row and column are empty, though. Drawing code that reaches a cell's edge, like the magic circle ellipse scaled to the full 84×40 cell, leaves opaque pixels there. A renderer that filters the whole sheet then reaches half a pixel past the cell and pulls in the neighbour's colour. I could shrink each drawing to stay inside its cell, and I do pull the circle in to 0.95. Antialiasing and future drawings still make that fragile, so I want a pass that runs after drawing. It flushes, walks every pixel, and sets to empty every pixel whose x mod cellWidth or y mod cellHeight is 0 or is the last index. Then it marks the surface dirty.

The sheet's own dimensions bound the loop. If a sheet width isn't a multiple of the cell width, the partial last cell still gets its left edge cleared. The calls go in mahojin (84×40), boss7_3 (84×40) and boss6_3 (96×48) just before saving. The explosion sheets probably need the same call wherever they are drawn. A parameterised test should load each of these sheets and count edge pixels that show, expecting zero.